The issued-invoice list needs a query layer that can filter by invoice number, date range and buyer name. It also has to count, sum, sort and page the results in SQL, so that a store holding a hundred thousand invoices never loads them all into memory. That layer reads the same 主信息 rows the invoice store reads. Today the column list and the row-to-record conversion live privately inside the invoice store's implementation, so any new reader would have to copy them. A copy can drift and silently misread a column. The store and the new list query should read invoices identically.

The invoice store keeps kHeaderColumns, kLineColumns, headerFrom and lineFrom in an anonymous namespace. headerFrom depends on the select list being exactly kHeaderColumns. It reads the ID as a long long, then columns 1 through 13 as text, then the four X_备注 columns at positions 14 to 17. lineFrom works the same way against kLineColumns. The new InvoiceQuery builds its own SELECT for paging and forEach and needs both the column string and headerFrom. Copying them would leave two places that must agree on positions, and a reordered column would map a value into the wrong field without any error.

I am moving the two column strings and the two converters into a shared invoicerows namespace in their own source and header, and including that header from both the store and the query. In the store, using-declarations keep headerFrom, kHeaderColumns, kLineColumns and lineFrom under their old short names, so the rest of the file stays as it is. headerValues, which lists a header's values after 发票号 in kHeaderColumns order, stays in the store's anonymous namespace because only writes need it. I am rewriting headerFrom with a small lambda that reads a column as text, to cut the repetition. The column strings and field positions stay exactly the same. I have to make sure the build picks up the new source file.

Tests should pin down that a header and its lines round-trip through the store unchanged, including all four remarks and the ID. They should also check that a header read through the InvoiceQuery page comes back equal to the same invoice read through the store. That shows both paths share one mapping.